Saving onto a path where a device, named pipe, socket or folder stands should be refused with a plain reason such as "this is a device, not a file", never replaced. Something may also appear there while the save runs. A link at the path should be replaced itself, leaving its target alone. A write that fails on a full disk should say "the disk is full" instead of an unclear error.

Today PartFile::Reserve only makes a locked temporary beside the target, and Commit syncs it and renames it over the target. Save refuses a folder with EISDIR's text, but nothing stops a rename from putting a regular file in place of a device, pipe or socket. I want one check built on lstat: a regular file, nothing, or a link passes, and any other type gets a reason from NotAFileText. Using lstat rather than stat means a link is judged as a link, so it is replaced itself. I run the check in Reserve and in Save. I run it again in Commit after the sync, because something may have taken the target's place since the temporary was made. Recording a plain reason needs NoteReason next to NoteFailure.

For a full disk, the flush error that QFile reports is probably too vague. So WriteErrorNow writes one byte past the end of the temporary and returns the errno, which is ENOSPC on a full disk. It returns 0 once the temporary is committed or gone. That byte is harmless because the temporary is discarded anyway. Tests should cover these cases. On a full disk, the text, XML and measurement writers should report "the disk is full" and leave the folder empty. Each non-file type should be refused with its own wording. A link should be replaced while what it leads to stays untouched.